The load generator's database and TCP benchmark modes each carry their own copy of the same logic. Each one stores the first answer, compares every later answer against it byte for byte, and reports a change. Each entry point also repeats the same run-the-loop, print and exit-code boilerplate. In the database mode the application-group lookup is written out twice. The copies have already drifted: the error texts differ and only some of them make line ends visible. I want one shared behaviour for "every answer must match the first" and for measuring a mode. The output and exit codes should stay the same, and the error text should be consistent across modes.

Today PermittedApplicationsWork calls gatherPermittedApplications once in setUp and keeps the result in `expected`. It checks that result against o.expect if one was given. Each runOnce gathers again into `reply` and fails with "result changed to …" when the two differ. RequestWork in the TCP mode does the same with socket replies, but its error text is "reply changed to …" and passes through printable(). The DB version does not. Both runPermittedApplications and runChurn repeat four identical lines: runClosedLoop with a factory lambda that ignores its index, printLoopResult, and a mapping of errors to an exit code.

My plan is to move the comparison into a small base class, SameAnswerWork, derived from ClientWork. It holds firstAnswer and answer and has a protected isFirstAnswer(error) that builds one message from both sides, run through printable(). printable currently lives with the socket helpers. It has to move to the loop header so the DB code can use it without depending on sockets, which means removing it from benchsocket. The measuring boilerplate becomes a template, measureClosedLoop<Work>(mode, o), in the same header. That header then needs loadoptions.h. The factory's int index is never used by any caller, so I drop it from runClosedLoop's signature rather than thread an unused parameter through the template.

With that in place, runOnce in the DB work becomes one expression: gather into `answer`, then isFirstAnswer. setUp writes into firstAnswer and keeps its own "gathered …, expected …" check against o.expect, because that check compares with the user's expectation rather than with the first answer. The private expected/reply members go away. The mode strings "db-statements" and "db-churn" must stay exactly as they are, since scripts/bench parses the printed lines.

Inside gatherPermittedApplications, the loop that turns application groups into application ids appears twice: once per user group, and once for the user's own groups. I'll pull it into a local lambda, addApplicationsOfGroups, that captures db, ids and error, and chain it with || into the existing conditions. I considered a separate static function, but it would need db, ids and error passed in each time, and the lambda is shorter. The per-group vector now becomes local inside the loop rather than cleared on each pass. One detail matters: error handling must still stop at the first failing query and return false, and the lambda's early return false preserves that. The order in which ids are appended also stays the same, so the de-duplication loop that follows still produces the same reply.

One edge case is the DB answer itself, which may contain line ends. Going through printable() in the error message is harmless either way. Another is receiveExactly in the TCP mode: it still uses firstAnswer.size(), so a reply of a different length is handled the same as before. The noop server and BenchSocket also have duplicated send loops. Those move to a shared fdio helper, which is separate from this file but belongs to the same cleanup.

For testing, a run against a fixed catalogue user should print the same key=value line and exit with 0. A setUp with a wrong expected value should still fail with the "gathered" message. If the permissions change mid-run, the error should read "answer changed from X to Y". Permitted application ids reached only through user groups, only through the user's own application groups, and through both should each appear once in the reply.